Message dialogs and Save As dialogs shown "within" a window are not tied to that window. Today `ShowModalWithin` ignores the window it is given. The dialog comes up as a free-standing, application-wide modal box, no different from `ShowModal`. It should behave like a sheet instead: it belongs to the window it was shown within and blocks only that window, while the rest of the program stays usable. This matters for things like an update check started from a window, where a question or save prompt should not freeze every other open window.

Right now the internal `Show` helper in the message dialog code takes only a `within` flag, and it records that flag in `ShownDialog::withinWindow`. `ShowModalWithin` throws its `Ref<Window>` argument away, so nothing downstream knows which window to attach to. The Qt presenter then builds a parentless `QMessageBox` or `QFileDialog`. That gets default modality, not window modality, so the whole application is blocked. `SaveAsDialog` in the other file has the same shape and the same gap.

My fix is to pass the window through. `Show` takes a `const Ref<Window>& parent`. When that window exists and `IsOpen()`, I store `parent->NativeWindow()` in `shown.parent`. The presenter passes `dialog.parent` to the QMessageBox or QFileDialog constructor, and when a parent is present it sets `Qt::WindowModal`. I could have inferred modality from `withinWindow` alone, but without a real native parent Qt has nothing to scope the modality to. So the parent pointer is the thing that matters, and `withinWindow` stays as a descriptive flag. `ShowModal` passes `nullptr`, so its behaviour is unchanged: no parent and the old application modality.

Edge cases: a null window, or one that is no longer open, must fall back to the parentless dialog rather than handing Qt a stale native pointer. That is why I guard with `IsOpen()` before asking for `NativeWindow()`. This also relies on `ShownDialog` having a `parent` field of whatever type the Qt constructors accept, which I still need to check in the presenter header. Test presenters that record `ShownDialog` will probably see the new field but should otherwise be unaffected. `MsgBox` doesn't go through this path and stays parentless. The file now needs `Window.h` for `IsOpen` and `NativeWindow`, and `SaveAsDialog` gets the identical treatment so both dialog kinds behave the same.

Tests should pin down a few things. A dialog shown within an open window carries that window's native handle as its parent. A closed or null window yields no parent. `ShowModal` never sets one. The update-check tests that pass a parent window should see the prompts attached to it, while other windows keep processing events.